This fuzz target for the zip and unzip entry points, like the test helpers and extraction sources around it, does not follow the project's formatting rules. Some lines run past the column limit. Some if/else chains and switch cases sit on a single line. One array is packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. The source should be brought into line with the formatter's output. Its behaviour must not change in any way, so that later edits show only real changes.

The fuzz target calls zipabi::zipeng or zipabi::unzeng through `call`, gathers extracted trees with `collect`, and builds random file contents in `content`. It then checks that what was extracted matches what was expected. The logic is fine. The problem is layout. The call to `entry` in `call` wraps at a point the formatter would not choose. The lstat-type dispatch in `collect` puts each branch on the same line as its condition. The size switch in `content` puts each case body on its label's line. The `fail` message about a differing file is split too late, and the check for an unexpected file runs past the limit on one line. The other sources that change with this show the same patterns: short functions on a single line, a misplaced header include, and overlong argument lists. So this is probably one formatting pass over the project, and I am doing this file's share.

I am not hand-tuning a style. The aim is for the text to match exactly what the formatter produces, so that running it again changes nothing. That settles the choices for me. If/else branches each go on their own line after the condition, with no braces added, because they stay single statements. Each case label gets its own line, with the statement and `break` below it. The `kFolders` initializer no longer fits once packed, so it becomes one element per line, lined up under the first. The long string literal stays as the final element. I could add braces or reshape the `kFolders` table by hand to look nicer, but then the formatter's output and the file would drift apart again, so I won't.

The main risk is changing meaning while moving tokens, so I need to check a few things. In `content`, every case must keep its `break`, so nothing falls through into `default`. The ranges passed to ConsumeIntegralInRange must stay exactly as they are, because the fuzzer's input decoding depends on the order and bounds of what it consumes. In `collect`, the unbraced if / else-if / else chain must keep its structure, so that folders recurse, regular files are read, and anything else calls `fail`. The string concatenations in the `fail` calls must keep every piece and space in order, including " bytes, expected " and the closing parenthesis. The ternary that picks "deleted entry extracted: " or "unexpected file: " must still bind before the `+ name`.

No other code in this file needs to change. The comments above `kFolders` stay as they are, and so do the suffix table and the victim and expected-file logic. The companion sources, meaning the test helpers, the write-ahead test, the extractor and the shell-tool helpers, get the same treatment. In the write-ahead test, that includes moving the unit's own header to the top of its includes. I should still check that this include move does not hide a missing include elsewhere.

To verify, I build the fuzz target and the tests, since a dropped token in a reflowed line would most likely fail to compile. Then I run the formatter in check mode over this file and confirm it reports nothing. A second formatting run should leave the file byte-for-byte unchanged.

There is no new behaviour to test. The existing fuzz corpus, if there is one, should drive the target through the same paths as before, with the same failures or none. Since the input-consuming calls are untouched, any saved crash inputs should reproduce exactly as they did.